Cosfile nodes no longer always keep a script's text in the text slot of their per-game value list. A script read from disk can now be held as raw bytes and only turned into text on request. The display-and-store tests still read that slot directly, so they check a field that may no longer hold the script. The tests should compare the script text as the node actually reports it. They must keep checking the file name and the exists flag as before, so they stay meaningful however the node stores the script.

The fixture's CosOf hands back Data(tree, a.cosFile)->m_record.m_values[game] as it is. The agent-panel, cosfile-view and save-current-panel tests compare that list against CosValues(name, exists, text) or index it at COS_TEXT. This only works while the record keeps the script text inside m_values. That no longer holds. SaveAgentPanel now reads the script into a byte string and, when it is non-empty, passes it to the record with TakeCosBytes. ShowCosPage prefers CosBytes(game) and falls back to CosText(game). OnSelChanged writes edits back through SetCosText. So the COS_TEXT slot of the raw list probably no longer matches what the node shows and saves, and these assertions would fail or check the wrong thing.

I want the tests to keep comparing whole lists, not just the text. The CosValues comparisons also pin the file name and the "1"/"0" exists flag, and dropping them would weaken the tests. The shared harness is gaining CosValuesWithText(record, game). It copies the game's list and, if the list is long enough to have a COS_TEXT entry, puts CosText(game) there. I'll add a small fixture method, CosWithTextOf, that calls it on the node's record. Then every text-bearing assertion can switch to it with no other changes. Another option is to have the record keep filling m_values[COS_TEXT] in parallel with the bytes. That would defeat the point of holding bytes, and the copies could drift apart, so the tests should go through the accessor.

Not every use of CosOf should change. The check that the other agent's DS list is empty is about the raw list itself, so it stays on CosOf. CosValuesWithText would return the same empty copy there, because it only fills COS_TEXT when the list has that slot. An out-of-range game gives an empty list instead of failing.

The missing-file cases need a look. When "nope.cos" is typed, ReadCosValues probably leaves the byte string empty, so no bytes are taken and the error message stays as text. The assertion that it matches ReadCosFile and starts with "The following file doesn't exist!" should still pass through CosText. The noName case has both games pointing at no file, and the message "Give at least one cosfile in the agents topnode!" is likewise text. In the cosfile-view test, the edited DS script is stored through SetCosText and read back as "edited\r\n". The missing C3 page must still read as the missing message, not the "must not be stored" text.

Other tests that read COS_TEXT directly need the same treatment. The GUI save-cosfile tests move to CosText(GAME_C3) and CosText(GAME_DS). The agent-from-script tests move to CosValuesWithText, including the missing-script test, which now holds its own copy instead of a reference. That is why the helper lives in the shared harness with a declaration next to CosValues, and the agent-from-script file needs the tree_builder header.

The updated tests should pin down four things. A script typed as a subfolder path is stored by file name only, and its text comes from that file. Turning a game off empties its list but keeps its properties. Unsaved editor edits on a cosfile node are not stored by SaveCurrentPanel, so the text stays equal to the value captured before the edit. A missing script's message never replaces real text. All of these hold whether the node keeps the script as bytes or as text.